The test fixtures that need a throwaway working folder each create one by hand under a hard-coded "/tmp" path, change into it, and clean it up in their own way. This relies on a POSIX temp location and ad-hoc cleanup, including shelling out to "rm -rf". It also needs a Windows shim for mkdtemp. The fixtures should use the system's temporary folder, restore the original working directory reliably, and report failures to clean up, on every platform.

Right now AssetDirTest builds "/tmp/desert-assets-XXXXXX" with mkdtemp, sets permissions to 0755, saves old_dir_, chdirs in, and in TearDown restores the directory and calls remove_all while ignoring errors. The sound, scene and controls fixtures repeat the same pattern, each slightly differently. The sound fixture uses getcwd and system("rm -rf ..."). Scene and controls never change back to the old directory at all. The hard-coded "/tmp" and the mkdtemp shim in the Windows compatibility header exist only to prop this up. I want one helper pair in tests/support, EnterScratchFolder(prefix, &folder) and LeaveScratchFolder(&folder). It creates the folder in the platform temp location, enters it, remembers where to return, and removes the folder afterwards, reporting success as a bool. Then the shim can go.

In this fixture, dir_ has to stay, because the readers compare against the folder as they see it. So I take it from current_path() after entering instead of from the pattern. The permissions call stays. TearDown uses EXPECT_TRUE rather than ASSERT, so a failed cleanup is reported but does not abort. A test should check that the working directory is restored after leaving the folder and that the folder no longer exists.